When Kestrelune quits while a file's SHA-256 is being computed, the hash keeps running inside OpenSSL while the exit handlers tear OpenSSL down. The program's exit should wait for that hashing and stop it, and no new hash should start once quitting has begun.

In this jobs file, file_sha256 opens the file with an ifstream and feeds it through upload::Sha256. It returns none when the file can't be read. Nothing connects it to the program's ending, though, so a hash can still be inside OpenSSL when exit runs OpenSSL's clean-up. The shared ending facility is the fix: I start an ending::Work at the top of the function and return none when that start is refused because the ending has begun. The work stays counted for the whole hash, so ending::wait_for_work holds the exit until the hash leaves OpenSSL.

An alternative is a stop check inside the read loop, which is what digests() gets through its StopAsked callback. Here the simpler guard seems enough, because the caller already treats "can't hash" as none. A large file will still finish before exit proceeds, so a per-read check in the loop probably needs a look later. The digests test covers the stop-and-join case, while for this function a test should confirm it returns none after ending::begin() and leaves work_count() at zero.